Screenshot runs can only capture the device workspace or the empty storage view. To document or check the storage side, I want to point a screenshot run at a gauge folder on disk, or at the demo gauge. The run should open a named points file or scan in that source and, for A-scans, mark chosen peaks before the picture is taken. Wrong values should stop the run early with a clear message and produce no image. `--help` should print usage without needing a screen. Without this, storage screens can't be captured reproducibly for docs or regression checks.

Today the start-option parser accepts demo, details, demo-faults, firmware-server, screenshot, size, lang, theme, workspace, page and listen. A screenshot run resizes the window, settles, optionally opens details, and grabs the window. Storage has no way to be driven from the command line. Also, wantsScreenshot only forces the offscreen platform for --screenshot, and there is no help option at all. So a headless storage capture can't be expressed, and printing usage would need a display.

I'm adding three value options: --folder, --open and --mark. Their validation goes in a helper, parseStorageOptions, and runs only if the earlier choice checks raised no problem, so the first error wins. --folder must be an existing directory. I store it cleaned and absolute, so that the storage source id I build later, kFolderPrefix plus the path, matches what the store records. --open must split into exactly three parts on '/': a project, which may be empty to mean the root, then a section from metr, a or b, then a non-empty name. Without --demo it also needs --folder, because otherwise there's no source to open from. --mark is a comma list of integers from 1 upward, and it only makes sense with --open on section a. Each failure returns a dictionary message, and main turns that into exit code 2. If storage is involved and --workspace wasn't given, I switch the shot to the storage workspace. That way the opened file is actually visible.

Opening happens in openForScreenshot, a coroutine main waits on after the device/listen phase. It inits storage, then opens the folder and checks that a source record exists for that id. Storage learns the folder through its usual folder dialog, not a new store API. So main gets a ScreenshotDialogs whose pickFolder answers the --folder path and whose save dialogs always cancel. I could have added a direct "add folder" entry point to the store, but going through the dialog keeps the real path exercised. Before selecting, I await storage.idle(), because the demo gauge's storage joins the sources in its own refresh. Then I select the section, which is the device id or the folder id with the project and kind, and open the file by name. Missing files come back as a "not opened" message that carries the store's error. One trap: GCC 12 double-frees temporaries inside co_await, so I build the Selection and the name as locals and move them in.

Marking happens at capture time. After the optional details step, I search the content item tree for a FileChartItem of kind "a" that is shown, and call markHalfWave for each peak. If there is no chart, I fail with noChart. If a peak doesn't exist, I fail with noPeak and name the number. Doing it on the drawn chart rather than in storage keeps the mark a pure view matter.

For help, I rename wantsScreenshot to wantsOffscreen and also trigger it on an exact "--help", so usage prints headless. The parser returns early with options.help set, right after the arguments parse and before the remaining validation, and main prints start.help and exits 0. Translations need the new shot.* keys and start.help.

Tests should pin each refusal and its exact message. That covers a missing folder, --open without a source, a missing project slash, an unknown section, an empty name, a mark of 0, a non-numeric mark, a mark without --open, and a mark on a metr file. Each should exit 2 and leave no image behind. On the success side: a root points file and a project A-scan from a folder both produce a picture, while a missing file fails with the not-opened message.